The function that builds the point function for each dial line family has grown long. The clock-time case is the worst part of it: it carries both the straight mean-time line and the day-by-day analemma trace, closures and all, inline in one switch branch. That makes the switch hard to read and the clock-time logic hard to review on its own. I want the clock-time line logic pulled out as a self-contained, documented unit, with the switch reduced to a dispatch. Every traced point, its clock label and its date stamp must come out exactly as they do now.

Today `lineFunction` switches on the line family and returns a `LinePointFunction` closure for each family. The `LineFamily::ClockTime` branch is much larger than the others. It reads `place` and `clockKind`. When `line.analemma` is `AnalemmaHalf::None`, it computes a fixed hour angle with `ClockHourAngleDeg(place, kind, hour, 0.0)` and returns a closure that calls `shadowPoint` with declination `d` and tags the point with `hasClock`/`clockHours`. Otherwise it sets up `jd0` and `firstNoon` from `analemmaFirstDay` and returns a closure over the `SolarTable`. For each `t` that closure looks up declination and equation of time, computes the hour angle with that `eot`, and stamps a calendar date on points whose `t` falls within 1e-9 of a whole day.

Nothing is broken. The need is readability. This branch sits in the middle of a switch whose other cases mostly fit in a few lines, and it hides the shape of the dispatch. So I'll move the whole branch body into a free function, `clockLineFunction(const Context &, const DialLine &, bool anywhere)`, placed just before `lineFunction`. I'll give it a short comment saying the line is straight without the equation of time and is otherwise the analemma traced daily at the line's clock reading. The case then becomes a single return. I prefer a sibling helper that takes the same `Context` and `DialLine` over splitting the two sub-cases further. The straight line and the analemma share their setup and their labelling, so one function keeps them together and mirrors how the other families are built. A separate pass is cleaning up the shadow panel's constructor the same way, by extracting row builders, so the style stays consistent.

The captures need care. Inside `lineFunction`, `plane`, `refr` and `hour` were locals taken from the context and the line. In the helper I must rebind them the same way: `plane` as a reference to `*c.plane`, `refr` from `c.design->refraction`, and `hour` from `line.hour`. The lambdas capture `plane` by reference. That is fine only because it still refers to the object behind `c.plane`, not to a local copy. Everything else (`place`, `kind`, `solar`, `jd0`, `firstNoon`, `h`) is captured by value, as before. The `anywhere` flag has to pass through unchanged. `lineFunction` defaults it to false, and the helper takes it explicitly from the caller, so the default stays in one place.

Edge cases carry over as they are. A null result from `shadowPoint` still skips labelling. The date stamp still depends on rounding `t` and the 1e-9 tolerance. The `firstNoon` base still makes whole-day `t` values map to calendar dates counted from the first day. Since the code moves without edits, no behaviour should shift.

Tests should confirm the clock-time output matches the current output exactly. A straight clock line should give the same points, each with `hasClock` set and the right `clockHours`. An analemma line should give the same points, with dates only on integer `t` and the correct `CalendarDate`. The `anywhere` flag should still change which points are returned. Existing dial rendering tests, if any cover clock lines, probably pin most of this already, but that needs a look.